The command-line tool can analyse, query, score, report and compare, but it cannot show what Open actually puts into the editor for a given file. Without that, detection and decoding of RTF, Word and plain text cannot be checked or scripted. A `text [FILE]` command is wanted, reading a file or standard input, with `--json` also reporting the detected format.

Today the command table only knows analyse, query, score, report and compare. The loading that Open does goes through `loadDocument` into a `QTextDocument`, and the CLI never reaches it. So I'm adding a `text` command that calls that same loader and prints `toPlainText()` with breaks turned into CR LF, like the other commands. With `--json` it emits "text" and "format" (rtf, doc, docx or text). The loader works on a path, so for standard input I write the bytes to a nameless `QTemporaryFile` and let content alone decide the format. That seems simpler than a separate bytes-based loader, which would probably drift from what Open does. A load failure becomes "cannot read 'NAME': " plus the loader's message.

The tests need to pin down a few things. An RTF file deliberately named paper.txt must come back as "rtf", proving detection is by content and not by extension, and its \par must come out as \r\n. Legacy-encoded bytes on standard input must decode to 中\r\n文 with format "text". A truncated .docx that is only a ZIP signature plus an entry name must fail with a message starting "cannot read 'cut.docx': the Word". The usage text needs a line for the new command too.